Opening or listing the properties of a box gives it a snap-point set of its own, even though nothing about its points has changed. Reading properties should leave untouched boxes sharing the kind's default points. The Anchors entry and the Code-editability check should still behave as before.

Two places in CHyperOb only look at snap points. CreateProperty for CodeId asks whether any connection uses them, to lock the Code editor. CollectProperties only tests for non-null, to decide whether to list AnchorsId. Both call GetSnapPoints(FALSE). For a box, that call now builds m_snapPoints on first use. So merely opening the property sheet would give the box a set of its own and defeat the lazy, shared default. Both reads should go through ReadSnapPoints, which hands back the box's own set if it has one and otherwise a lent one, as a const pointer.

I prefer ReadSnapPoints over FindSnapPoints. For a box without a set, FindSnapPoints falls back to CHyperOb::GetSnapPoints, which may well return null. That would probably drop the Anchors entry. The lent set is shared across boxes and its owner is reset on each call. That is fine here because the pointer is used at once and not kept.

HasConnections on a loan still needs a look. In CBorderOb, use counts live in the box's own set, so the loan holds none. CBorderGen's loan is said to ask the page's connectors. A test should check that a fresh border still lists Anchors and has an editable Code, and that neither step makes FindSnapPoints return a set.